When a stop is requested while a course detail page is being parsed, the parser quits partway and still writes a CSV line with only some columns filled, such as the URL columns and an empty name. The wanted behavior is that a page already downloaded is always parsed in full, so a stop never leaves a half-filled row in the output.

Right now ParseCourseDetail takes a StopFlag and checks it in three places. The line loop breaks when it is set. ExtractStructuredData returns early inside its element loop. The body helpers, CollectText and ApplyTagRule, stop collecting pieces when it is set. The detail and review URL columns are still filled after that, and ExtractCourseDetail writes the record regardless. So a stop gives a row that has URLs but partial or empty data. The StopRequestStillGivesTheUrlColumns test pins down exactly that: an empty name plus a detail URL. Parsing one page is cheap compared with fetching it, so I see no point in checking for a stop at this level. I would rather drop the parameter completely than pass a flag that never fires. That way, stop handling stays in the fetch and listing code, and ScanListingCards keeps its StopFlag.

The change reaches the header declarations for ParseCourseDetail, ExtractStructuredData and ExtractBodySections, and the rule helpers in the body pass. Every caller must be updated as well: ExtractCourseDetail, the test helper ParseDetail, the broken-pages test, the demo Harvest function and the detail-page benchmark. The stop-request test has to go. Its contract is gone. The header comment should say that a downloaded page is always read whole.